When a user uninstalls and only the time-zone database is left (the country database is already gone), pressing Yes leaves the zone database on the device and reports nothing. Uninstall should remove whichever databases exist and say it succeeded. On a device with no databases at all, uninstall should quietly do nothing and leave no files behind.

Today the uninstall path apparently hinges on the country store. Its deletion reports only true or false, so "there was no country store" looks the same as "deletion failed". In the zone-only case the zone store is left untouched, and the existing test OnlyTheZoneStoreLeftIsNotTouched pins exactly that. I suspect the lookup on a bare device can also leave a store file behind. I want deletion to say whether it deleted something or found nothing, which the other tests now express as Deletion::kDeleted and Deletion::kAbsent. Uninstall can then delete each store that exists on its own terms and report success if anything went. The uninstall code itself still needs a look to confirm how it combines the two results.

OpenOrCreateCountryStore now returns an optional database instead of filling a reference. So MakeDatabases here has to hold the optional, assert it is engaged, and pass *db to AppendCountryField. The test should pin down two cases. First, with only the zone store present, Yes produces "Uninstall Successful" and the zone store no longer exists. Second, on a fresh run with no stores, Yes produces no report, and the device root stays empty, so nothing is created as a side effect.